A scripted exit can name a square outside its destination map's grid, through setExit or a called building's numbers. Today nothing stops the party from landing off the map. Such an exit should leave the party on the current map, on its current square, and report why on stderr.

Right now an exit's destination coordinates are probably taken as given, so a script can put the party off the grid. Examples are a square like (5000, 2**31 - 1) on the current map, or (3, 900) on another map. The fix has to check the target square against the destination map's grid before the move happens. That map may not be the one the party is on, so its grid has to be known at check time. If the square falls outside, the party stays where it is, even when another map was named. Refusing and logging seems better than clamping to the nearest edge, because clamping silently sends the party somewhere the script never asked for. The log line should name the bad square and the map file, in the form "sends the party to (3, 900), outside maps/events.cfg". The same check probably belongs wherever building numbers feed an exit; that path still needs a look.

The test adds Ann to the party and captures stderr. It sets an absurd exit on the current map and checks the party is still at (2, 2). It then sets an off-grid exit on maps/events.cfg and checks three things: the current map's file name has not changed, the square is still (2, 2), and the stderr text contains the expected line. The 2**31 - 1 value also covers coordinates at the edge of integer range.